Loading a MOTChallenge box file (the comma-separated "frame,id,left,top,width,height,..." rows that trackers write and benchmarks ship) fails or goes wrong today. These files end in .txt like our own text format, so anything not named .xml falls to the text reader. Users want these files loaded directly, with no conversion step.

Right now orvo_event_set_load looks only at the name. If the three characters after the last dot are "xml", case-sensitive, the file goes to the XML reader; everything else goes to the text reader. A MOTChallenge file usually has a .txt name, so a name rule cannot separate it from our text format. The choice has to depend on content. I keep the XML check first, then look at the first non-empty line: six or more comma-separated numbers mean a MOT file, and anything else still goes to the text reader, so existing text files are unaffected.

The sniff must open only a regular file. Standard input and pipes can be read only once, so they skip the check and stay with the text reader. The header comment for orvo_event_set_load needs to describe this new routing. Tests should pin down several things: a .txt file in MOT layout loads through the MOT reader; a line with fewer than six values falls through to the text reader; an .xml name still wins over content; and when loading fails the set is left untouched.